In a box already at its character limit, typing an accent after a letter is probably refused, even though it only changes how that letter looks. The limit should count characters as the user sees them, with a letter and its marks as one. Text the user changes should be kept composed.

As I read the current comment for `LimitaDigitazione`, the limit is `limite` characters. A paste is composed first, so a letter followed by its accent counts as the letter. It then inserts only what fits and never splits a letter from its marks. Typed input is a different case. A combining accent typed on its own after an existing letter probably arrives as one extra character, so a full box rejects it. The text also only gets composed where a paste happens.

I want the count to be of user-perceived characters, meaning grapheme clusters, rather than code points. After every user change I want to normalize the whole text to its composed form. That way the new accent joins the previous letter before the length is checked. Composing only the inserted fragment is not enough, because the mark has to merge with text that is already in the box. Counting clusters also covers letters with several marks that have no precomposed form. Normalizing can shorten the text, so the cursor has to be moved to match. Text set by the program stays untouched.

Tests should check four things. An accent typed after a letter in a full box merges into that letter. A paste is cut between whole clusters. A stored value that is over the limit can still be shortened. That value can also be edited as long as it does not grow.